Reading a user's stored profile entry can fail with "BLOB not found" when another session replaces the same entry mid-read, and that failure currently looks like "no entry". Then settings can be written back empty or wrong. Two logouts of one user at once can also overwrite each other's settings. Reads need to tell a real failure apart from a missing entry. Read-modify-write of an entry needs to keep the other session's changes.

Today ReadUserProfile runs its search on the connection's default transaction and returns false both when the entry is absent and when the read throws. A read-committed read sees the row and then fetches the blob the row names. If another session replaces the entry in between, that blob is gone. The caller, for example TDBUserIni::LoadFromDatabase, then gets an empty text and may later store it over the real settings. I want a read that returns three outcomes: found, absent and failed. Outside the caller's edit it should run in its own read-only snapshot transaction so the version it saw stays readable. It should retry a few times if the blob still vanishes. ReadUserProfile keeps its bool signature by mapping onto the new read.

For read-modify-write, a plain read followed by WriteUserProfile lets two sessions each write a whole ini over the other. Instead I read and write in one snapshot transaction with concurrency and nowait. A concurrent store then surfaces as a write conflict, and I rerun the whole step on the new content with WriteUserProfile's pauses. When the read or the write fails, nothing is written and I return false. TDBUserIni gains an Update built on this and a Loaded flag. Tests should check that a failed read is never reported as absent and that concurrent updates keep both changes.